The import settings file can hold SQL passwords that are only Base64-encoded, so anyone who can read the file can recover them. The builder should refuse such a file when its group or others can read it, and tell the user which file it is and how to restrict it.

Today `loadImportSettings` opens the settings file, reads it into `text` and returns whatever `parseImportSettings` yields. Nothing looks at the file's permissions, although the header already admits that Base64 is an encoding that anyone who reads the file can undo. I want the check only when it matters. That means after a successful parse, and only if `ASQLPASSWORDS` is non-empty. A file without passwords keeps loading whatever its mode. I also don't want to chmod the file quietly, because silently changing a user's file is worse than refusing it and naming the fix.

I'll add `os::readableByOthers` next to `isReadOnly`. It returns true when stat succeeds and the group-read or other-read bit is set, and false when stat fails. The error message uses the absolute path from `std::filesystem::absolute` with the function's existing `ec`, passed through `kit::cp` like the other messages. The header comments on the file format and on `loadImportSettings` need to mention the new refusal. Tests should cover three cases: a password file at mode 644 is rejected with the path and chmod 600 in the message, the same file at 600 loads, and a 644 file with no passwords loads.